The Tree command and the Tree button in the Copy/Move dialog only say "not available". They should open a real Directory Tree on the current drive, and the directory picked there should be used. Choosing a directory from the tree is a core navigation feature that people expect to work.

Today the file and directory operations get to the tree through `LaterFeatures::chooseDirectory`. That call only shows a not-available notice and hands back the directory unchanged. `TreeCommand` and `CopyMoveDialog::pickFromTree` both compare the result with the starting directory to decide whether anything happened. `FileOpDoors::later` is annotated as existing for the directory tree. I want the tree to be one more dialog that the file operations ask for, next to the Copy/Move dialog, the progress display and the string prompt. So I am adding a pure virtual `chooseFromTree(owner, directory)` to `FileOpDialogs`. It returns the chosen directory, or an empty string after Quit or when nothing was chosen. With that contract, callers test `empty()` and skip the comparison. Tests can also use the double to record which directory each tree opened on.

Every implementer has to change. `QtFileOpDialogs` takes `Settings` in place of `LaterFeatures`, because the tree reads SaveTrees and SmallFont. The test double gains `treeOpenedOn` and `treeChoice`. `LaterFeatures` loses `chooseDirectory`, and the comment on the `later` door changes to match. Tests should check the tree dialog's search and Okay, Enter, double click, Quit, and the Copy/Move Tree button.